The sync tests find things in too many different ways. The device helper has separate lookups by guid and by title. Individual test files keep their own private helpers for notebooks by name, service notes by title and sorted tag names. The service-note lookup only works by guid, as a QString.

I want a single way, in the shared fixture, to fetch the task on this device or the note on the service by either guid or title.

The failed-authentication check should also move into the first-run test. It should then prove that a refused run leaves a fully populated store and account untouched, and that a good run afterwards still works.

Right now `Device` carries `task(guid)` and `taskTitled(title)`, and the fixture's `serviceNote` takes a QString guid. On top of that, this file keeps an anonymous-namespace `names()` helper that collects and sorts tag names. The fault tests define `notebookNamed` and `notesTitled` for themselves. Each test reaches for a slightly different tool, some through `here`, some through the fixture, with different string types. The duplication is the problem, more than any single helper.

The plan is to put one `task(key)` and one `serviceNote(key)` on the fixture, both taking a `std::string`, and to match on guid or title. Tests can then say `task(remote.guid)` or `task("From the account")` and `serviceNote("Plant the roses")` without converting.

I could instead keep two lookups per side, one by guid and one by title. That is the split the code already suggests. But it doubles the surface for no gain: the guids are opaque service strings, and the titles in these tests are human sentences, so a collision is not a realistic worry. Taking the first match is enough. In this file, the calls become `task(remote.guid)` and `serviceNote(local->guid().toStdString())`, since the local guid is a QString.

The `names()` helper only ever compares against a single tag here. Sorting a one-element list buys nothing, so I can drop the helper. The check becomes `ASSERT_EQ` on the tag count being 1, followed by a check of the first tag's name, "urgent". It has to be an ASSERT on the size so that `first()` is never called on an empty list. With the helper gone, the anonymous namespace goes too.

The separate test `AFirstRunThatCannotAuthenticateChangesNothing` builds its own single task, "Kept here", and syncs with the password "wrong". That is a thin scenario: the account side is close to empty, so "changes nothing" is cheaply true. I would rather run the wrong-password sync inside `AFirstRunJoinsTheStoreAndTheAccountBothWays`, after both the local task and Alice's remote note exist. The sequence is: set the password to "wrong", sync, and expect failure. Then `firstSync()` should still be true, exactly one note should still need an update, and `createNote` should not have been called on the service. `alice.createNote` is called directly on the fake account, so it probably does not go through the service call counter; that still needs a look. After those checks, restore `Password` and carry on with the real run. This also pins down that a refused run does not poison the one after it, which the old test never checked. The comment at the top of the test gains a sentence saying so, and the old test goes.

The fault-test file and the shared fixture have to change alongside this file. Both of `Device`'s lookups, the fault fixture's `notebookNamed` and `notesTitled`, and every call site have to move to the new helpers. The old `serviceNote(QString)` signature disappears, so any other caller still passing a QString will fail to compile, which makes missed spots easy to find.

Beyond the existing expectations, the first-run test should keep asserting that the received task survives `here.store.reopen()` through the new `task(remote.guid)`, and that nothing still needs an update after the real run.